The live data loop, the recording loop, and the frame-to-record-line logic live inside the GUI code. Because of that, the command-line tool cannot watch or record without a window. I want that logic usable outside the GUI so that a headless watch and record work the same way the GUI does.

Today this header declares PauseBetweenFrames, PauseLateness, and GetData. The GUI's GetData requests order-5 frames until `poll` is cleared and pauses 10 ms in the event loop between them. Alongside it, the recorder code keeps its own pieces: a WriteErrors tally, a FrameSplitter for the triggered stream, the drain constants, the on-time scheduling in RecordFrame, and a ToFile that builds the line itself. The CLI is gaining watch and record commands, and they need this same loop, pacing, and record-line writing without Qt widgets. So I am moving the loop into link/recording.h as RunDataLoop, which takes a hook. The GUI's GetData then becomes that loop with the displays as its hook, and the record file helpers move to link/recordfile.h.

This header therefore includes link/recording.h, and its comments now point there for the 10 ms pause and the loop. PauseLateness leaves this header. I still need to check whether anything else calls it. The recorder's ToFile shrinks to WriteRecordLine with a RecordTally, and the dropped-byte count comes from that tally instead of from sentFrames. Tests should pin a few things down. The loop must stop once `poll` is cleared. The mean pause must stay 10 ms. Late cycles must restart the schedule rather than bunch up. The written/dropped tallies must match the old report.